The editor test rig manages its temporary home folder by hand, creating it and deleting it itself. It also pumps the message loop directly, while other tests do the same waiting in their own ad hoc ways. Test plumbing should live in one shared place, so every test waits on the message thread the same way and cleans up the same way.

Right now the `EditorRig` constructor uses a comma expression to create the directory from `scratch.getFile()` before handing it to `home`. The destructor restores HOME, XDG_CONFIG_HOME and KESH_TEST_DATA_DIR and then calls `home.deleteRecursively()`. The scratch object already owns a folder, and it probably creates and removes that folder itself, so the rig is doing that work a second time. I'll check that it really cleans up before I drop the explicit delete. Taking `scratch.folder` directly keeps `home` bound to the same place. That only works if `scratch` is still declared before `home`, which the current initializer already depends on.

`settle` calls `runDispatchLoopUntil` on the MessageManager directly. I'll send it through the shared message-loop helper instead, because other tests are moving their polling loops and `runUntil` calls onto that same helper. The editor tests that call `settle` and wait for the copy flash to end should still pass. No temp home folder should be left behind after a test.